On the search page, a course-kind button keeps whatever page of results was open. For example, after moving to page 3 of all hits and then picking micro-lessons, the request still asks for page 3. Micro-lessons have fewer pages than that, so the user lands past the end and sees nothing useful. Choosing a kind should always start from that kind's first page. A fresh keyword search should still keep both the chosen kind and the current page, as it does now.

The search page's kind-button path probably reuses m_pageNow as it stands when it builds the request body, so the page number the user paged to under "all" carries over into a different kind. The demo platform's micro-lessons have only two pages of hits, so page 3 lies past their end. I want the kind click to reset the page to "1" before posting. A new keyword search must keep kind and page, and newSearchKeepsKindAndPage already guards that. So the reset belongs to the kind-button handling only, not to the shared request path. Putting it in a common helper would break that other behaviour.

The test should reproduce the exact trap. Set an empty keyword, load the page, go to page 3 and confirm m_pageNow is "3". Then click kindButton(3) and compare the posted body as a whole: page "1", limit "12", keyword "", sl_key_type "3". Comparing the whole body also catches stray fields. After that, wait up to 15 seconds for the card grid to show, and check that m_pageNow reads "1" and that m_pageData holds twelve entries. That proves a real first page came back, not just the right request. The file's header comment should mention that each kind starts from its first page.